The output's cell records give only each angle cell's first and last sector. For an angle block, that span interleaves all the angles, so a reader cannot tell which sectors belong to one angle. The output should list each angle cell's own pieces, in reading order.

Today the format comment describes per-title records: cell records carrying FIRST_SECTOR, LAST_SECTOR, length, still time, chapter and ANGLE (the cell's place in an angle block), and cellpts records giving a cell's first and end timestamps. For an angle cell, the first-to-last sector range covers the interleaved data of every angle in the block. Anyone extracting a single angle needs the individual interleaved units, and no record gives them.

I plan a new record type, one line per interleaved unit, carrying the title, the cell number and that unit's first and last sector, emitted in reading order. Per-piece lines fit the existing one-record-per-line style better than packing a variable list into the cell line, and they leave the cell format unchanged for current readers. When the pieces cannot be worked out, probably from missing or inconsistent interleave data, I emit no unit lines rather than guess. The code that emits records, and any parser, still need checking and extending. A test should check that the unit ranges for an angle cell come out in order and stay within the cell's sectors, and that unreadable cells yield none.